The recordset tests have grown hard to read. Almost every check of the current row spells out the whole value lookup, every trip to the database repeats the same connect, act and disconnect steps, and checks against the file usually read a single count or a single cell. That can hide a stray row. Sorting on an integer column is not tested at all: negatives, values beyond 32 bits, Null and ties. I want shorter tests that compare the whole stored table, plus a test that pins down that numeric sort order, so a regression there is caught.

Right now each test reads the current row with rs->value(u"Name").toString() and compares it with a QStringLiteral. Each Requery or UpdateBatch is wrapped by hand in setActiveConnection(connectionString()) and disconnect(). Checks on the file use stored(sql) with a hand-written query that returns a single QVariant. Some tests forget the disconnect: DeletingKeepsTheNeighboursInReach leaves the recordset connected after UpdateBatch. AChangeMadeElsewhereStopsTheWholeBatch sends its last batch over the connection left open by the Requery before it. In that test, "SELECT Name FROM Address ORDER BY AddressId" read only the first row, "Mine", and said nothing about the other row.

The fixture is changing alongside this. current(rs) returns the Name of the current row. connected(rs, member) connects, calls, then disconnects. stored(expression) joins an expression over every address in key order, with bars between the values. With these, a check on the file becomes a comparison of the whole table. For example, "Keep|Change|Remove" before the batch is sent, or "Mine|Changed elsewhere" after the refused batch. One string per expression also folds the DtBirth and EmlAddr length checks into one line, using ifnull to fill the gaps with '-'. insertName no longer takes a city. It should be checked that no caller here passes one, and each char-pointer loop can take its QString directly. The try/catch in the read-only test collapses into a raised helper that returns the caught RunTimeError. The fixture probably needs to provide it, since it now includes platform/runtime_error.h. I still need to confirm that helper is there.

The empty-set test and the one-and-many test share a fixture and walk the same edges. I'll fold them into one test that reuses rs, and give it a name that covers both. The forward-find walk with skip and start through "AN*" is now compared with SQLite in bulk in tst_criteria.cpp. What stays here is what the bulk check doesn't cover: a search that starts at the current row or at a given bookmark. That means a backward search finding "Ann", a repeated search with skip 0 staying on the current row, skip 1 running to BOF, and a forward search from Bob's bookmark landing on "Anna". The one-comparison rule and the untouched position after a bad criterion stay.

The new sort test is the real addition. Each row is named after the number stored in SalutationId, with "null" meaning none. I set the numbers to catch a string comparison or a 32-bit truncation. They run from 9223372036854775807 down to -9223372036854775807, and include -2147483649 just below the 32-bit range. Single and multi-digit values like 7, 12345 and -100 would misorder if the values were compared as text. Ties such as "-3" and "-3 again" must keep their order in both directions.

Null must sort below every number: first when ascending, last when descending. A row added through AddNew with only a Name must count as Null too, and come after the stored Nulls because it was added later. That treats an unset value like one read as Null from the file, and the test should pin it. Nulls stay in insertion order in both directions, which shows the sort is stable and not simply reversed.

names() now walks from MoveFirst with a for loop, so it lists the whole set in order whatever the current row. The test should assert the full ascending and the full descending list, not just the ends, so any drift in the middle shows.